Startup from the command line cannot yet list the saved versions of a backed-up file or restore one chosen version. These operations are wanted as batch-style startup commands. `/versions <path>` lists a file's versions. `/restoreversion <path> <stamp>` brings one back, and the existing `/to <dir>` option lets the user pick the target. Each should open the given definition, run without user interaction, close the window afterwards, and report success or failure through the process exit status, so that scripts can rely on it.

Startup already handles several batch operations through injectable drivers such as RunBackup. It has a precedence rule, since the existing tests show restore winning over backup. It has exit statuses ExitOk, ExitError and ExitNothingRan. A driver that throws leaves the window open, and the message is recorded on the host. File-version operations don't exist yet. I probably need two more driver hooks, one for listing versions and one for restoring a single version. Both take the parsed command line, because they need values the existing drivers don't: the file path, the version stamp and the restore target.

So the command-line parser must carry /versions with one value and /restoreversion with two values, filling VersionPath and VersionStamp. It must also reuse /to for RestoreTo, wherever /to appears, even before the definition path. I'm making the drivers return bool so that "no such file or version" gives ExitError rather than a fake success. Passing TCommandLine avoids adding a parameter list per operation. The drivers run in BatchMode. The definition still loads first, so model.Definition.FileName should be the given path. On success the host closes. Whether these operations fit into the existing precedence chain, and how they rank against restore and backup, still needs a look at the dispatch code.

The test should pin these down: the value is passed through for /versions and BatchMode is set during the call. A true return gives ExitOk and the host closes. A false return gives ExitError. For /restoreversion, the path, stamp and /to target arrive correctly even when /to comes first. A throwing restore driver records its message in host.Exceptions and sets ExitError, consistent with the existing failing-driver behaviour.